The CP932 white-space check for student names sits with the project-record helpers and takes only a `std::string`. Other code, such as registration, needs the same check without depending on the project module. It should live with the general multibyte string utilities and accept any string view.

Today `HasWhiteSpace` walks the text one CP932 character at a time using `Cp932CharLength`. It reports a one-byte blank, tab, line break, vertical tab or form feed, and the two-byte ideographic space `\x81\x40`. Because it steps by character, a trail byte is never read as a separate character. The function itself does not depend on anything project-specific, so I am moving it into `MbString` next to `MbsIStartsWith`, under the `quilvane` namespace. I am changing the parameter to `std::string_view`, which means the two-byte test becomes `substr(pos, 2) == "\x81\x40"`. I still need to check that `Cp932CharLength` accepts a `string_view`.

The comment explaining why names must not contain blanks moves with the declaration. The project header will include `platform/MbString.h`, so existing callers keep compiling without edits. Tests should cover ASCII blanks, the ideographic space, a clean Japanese name, and a sequence like `\x82\x81\x40`, where `\x81` is a trail byte and must not match.